In the FFT form, the group summary grid and the statistics work sheet grid keep fixed column widths, so long values and headings get clipped and users have to drag columns wider by hand. The Copy button also does not offer its copy menu the way the other forms' buttons do. Grid columns should size themselves to their contents, and the Copy button should present its popup of copy choices.

Right now BuildResultsPage creates ResultsSG as a morvane::StringGrid with 100 and 1000 as its size arguments. BuildStatPage creates StatSG the same way with 50 and 500. Neither grid is told to fit its columns, so computed FFT values and long headings come out truncated. The results page also builds CopyPopupMenu with two actions, one copying ResultsSG and one copying StatSG, but the menu is never tied to CopyBitBtn. The button has its own clicked handler, and how that handler interacts with the menu still needs a look. I am making the same kind of fix in the sleep form, where every StringGrid gets auto-fit and the Save and Copy buttons get their menus. The FFT form should behave the same way.

I'll call SetAutoFit(true) on each grid right after it is constructed, before it goes into the layout, and not resize columns by hand after each fill. That way fitting happens wherever the grid is repopulated. For the menu I'll use the shared AttachMenu helper rather than a custom popup, which keeps the FFT form consistent with the sleep form. A test should check that a long cell value widens its column in both grids, and that the Copy button shows both copy actions and each one copies the right grid.